The HTTP API layer does the station's work itself. It waits on line commands and turns timeouts into errors. It works out which prices really changed, journals and publishes them, and sends them to the lines. It gathers stop-all results and runs the whole event-stream replay and keep-alive loop. Price seeding at startup repeats the publish-and-save step, and the line worker builds JSON for stop results. The audit caller also sits in a thread-local. I want these operations owned by the station with typed results, so they can be used without HTTP. Audit attribution should follow the request, not the thread. HTTP behaviour and response shapes should stay the same.

Right now the API handlers reach into the line workers directly. FindLine hands back a LineWorker. Answer takes a std::future<CommandResult> and waits up to kCommandWait; if that runs out it throws a 503 with "the line did not take the command in time". StopAll starts every line's stop, waits on each one, and builds entries for each channel. PutPrices reads the price book, keeps only the entries that differ, and publishes a "prices" event. The event's commit callback saves the book. Then PutPrices groups the dispensers by channel and calls ApplyPrices on each line. Events counts open streams with a shared atomic, reserves ids for a snapshot of every dispenser, replays the journal after Last-Event-ID, and then loops on hub.Wait with a keep-alive comment.

The trouble is that this is station logic living in the transport. Station::SeedEmbeddedPrices already repeats the publish-and-save part with its own PriceJson call. The line worker's StopAll builds nlohmann JSON by hand, so CommandResult::body is a JSON value and not a typed result. Anything other than HTTP that wants to stop a dispenser or change a price would have to copy these handlers.

My plan is for the Station to own these operations. It gets Has, Views, Authorize, StopDispenser, StopAll, Totals and ChangePrices, and they return CommandResult, StopResult or PriceResult. A small Await helper takes over the timeout and returns Outcome::Unavailable with the same detail text, so nothing throws. The handlers shrink to validation plus JSON rendering through PayloadJson, StopResultJson and PriceResultJson. SeedEmbeddedPrices can then simply call ChangePrices, since no worker is running yet. The stream loop moves into an EventStreams object that the Api holds and builds from the station. Its Open returns false when the limit is reached, and Events turns that into the same 503 "too many event streams". kMaxStreams has to stay visible to the Api header, because kServerThreads still depends on it.

For the audit caller, the thread_local currentCaller assumes the guard and the logger run on the same thread and that the logger clears it between requests. The one object both of them certainly share is the response. So Identify keeps a mutex-guarded map from the response address to the caller, and Forget takes the entry out and returns "-" when there is none or the name is empty. That keeps the old output for unauthenticated and unguarded routes. Because Forget erases the entry, a later response at the same address does not inherit a name. If the logger were ever skipped, an entry would stay behind, so it needs a look that httplib always calls the logger.

There are edge cases. A timed-out command now comes back as Unavailable, so Answer's switch has to map that to 503 with the detail. That should be checked rather than assumed. StopAll's JSON used to say "stopped" or the detail for each dispenser, and channel-level failures carried no dispenser field. A failure now has a nullopt dispenser and a false flag, so StopResultJson has to reproduce exactly that shape. The Dispenser route still calls station_.Line(c)->View(d) after FindDispenser, which is fine as long as Has passed. The line worker's body type changes to a variant, and callers use std::get.

Tests should pin several things. A timeout on each single-dispenser command still gives 503 with the same detail. The stop-all JSON is unchanged for success, per-dispenser refusal and whole-line failure. A PUT of unchanged prices publishes nothing and returns an empty list. Seeding stores and publishes missing prices before the workers start. The stream limit still answers 503. Audit lines name the right caller under concurrent requests and fall back to "-" on a 401.